In the sidebar's page list, the row for the current page snaps from plain to filled the moment another page is picked, and the old row drops its fill just as abruptly. Every other control that changes look on a choice, such as the pickers, moves on the quick spring, so the page list feels jarring next to them. The selected fill, the title, count and symbol colours, and the focus ring's tint should all move smoothly between the plain and chosen looks. Tests should be able to read how far each row has moved.

Today PageRow treats selection as a plain boolean. In restyle it picks the ink from row_.isSelected: onSolid when selected, otherwise ink for the title and symbol and inkTertiary for the count. paintEvent returns early unless the row is selected or focused, fills with palette.solid when selected, and tints the focus ring either solid or rail. When apply hands over a new row, restyle runs and the look jumps. Nothing carries an in-between state, so there is nothing to animate.

I'm giving each row a MotionAnimation on AppMotion::snappy, which the picker tests also use as the quick spring. It starts at 1.0 or 0.0 from the incoming row so the first paint doesn't animate, and apply calls animateTo toward the new target. Everything visual then derives from that value: the fill brush becomes withOpacity(palette.solid, chosen), the focus ring colour becomes mixed(rail, solid, chosen), and the title, count and symbol inks are mixed between their plain colours and onSolid. I prefer this to cross-fading two painted states or animating a stylesheet. A single scalar keeps the fill, the text and the ring in step, and it lets a test read the progress directly.

A spring can overshoot, so the raw value may pass 1 or dip below 0. For drawing I clamp it into 0 to 1 through a small shownChosen helper, because colour mixing and opacity make no sense outside that range. For the public reading, chosenness returns the raw value so a test can compare it against spring.progress exactly. The early return in paintEvent now checks chosen <= 0 instead of the boolean, so a row on its way out keeps painting its fading fill until it reaches zero.

The colours now change on every animation tick, which brings up a subtlety. The constructor currently sets the labels' foreground role to WindowText because a button hands its children the button-text role. I'd rather not depend on that role trick on every frame. So a colour() step, wired to valueChanged, sets both WindowText and ButtonText in each label's palette, sets the symbol colour, and calls update(). With that, the role override in the constructor can go. restyle still calls styleLabel for the fonts, then colour(). Calling styleLabel on each tick would probably be heavier than needed. The palette-change hook still runs restyle, so a theme switch mid-animation mixes from the new palette's colours.

GeneralSidebar needs a way to read this from outside. I'll add pageRowChosenness(page), which static-casts the stored button back to PageRow and returns chosenness. It uses at() so a bad index throws rather than reading garbage. The declaration still has to go into the sidebar's header, and the includes for ButtonLook and MotionAnimation are needed here. I should check that mixed and withOpacity come from ButtonLook as I expect.

A test should select another page and step time the way the dropdown motion tests do. At each step it checks that the new row's chosenness tracks spring.progress and the old row's tracks one minus it. It also checks that both settle at exactly 1 and 0 with no animations left running. It's worth sampling a painted pixel of the fill mid-way, to show the fill really blends, and confirming that with jump-to-end on, the rows land at once.